When `calc` is given two inventories whose outputs get the same names, both are computed and both write to the same files. This happens with a/x.inv and b/x.inv under --out-dir, or with a/x.inv and a/x.txt, since only the last four characters are dropped. With -j above 1 the two can even mix into one file. I want only the first such inventory computed, and each later one reported as not computed with exit 2. Its files should hold the first one's results, whole. Separately, --max-classes accepts values too large for the int used to number classes. Those should be usage errors.

An output's name is the inventory's filename less its last four characters, placed in the inventory's folder or in --out-dir. Nothing compares those names across the inventories of one run. Two jobs with the same output stem each write the .sbs and .stb (and whatever extras are asked for) to the same paths. Run one after the other, the later silently wins. Run on separate threads with -j 2, the writes can interleave, and a table can end up partly from one inventory and partly from another. That is worse than either result. The help text also says nothing about this case.

The fix I want is decided before any work starts. For each inventory I work out its output stem: folder plus name, with the folder made canonical through `weakly_canonical` so that "./a/x.inv" and "a/x.inv" meet. Then I remember the first job index seen for each stem. Any later job with a stem already taken is marked with that earlier index. Because this runs in command-line order, "first" means first on the command line, whatever order the threads happen to pick jobs up in. A marked job is then probably skipped in the work loop. It reports "tarnwick: LATER: not computed: its outputs would replace FIRST's" and the run exits 2.

Other ways come to mind. The run could refuse everything as a usage error, but that throws away good work on the other inventories. Clashing jobs could be serialized, but then the later job still replaces the first one's results. That is rarely what anyone meant. Suffixing names would break the documented naming rule. Computing the first and skipping the rest keeps the outputs whole and predictable.

There are edge cases. An inventory whose name is too short to name outputs gets an empty stem and is left out of the comparison, because its own job already reports that error. The clash depends on --out-dir: a/x.inv and b/x.inv collide only when both write to one folder. A same-folder pair like a/x.inv and a/x.txt collides without it. If canonicalisation fails, I keep the folder as given rather than fail. I also add a sentence about the rule to the footer.

For --max-classes, `CLI::PositiveNumber` lets through numbers that don't fit the int used to number classes. A range check from 1 to `std::numeric_limits<int>::max()` gives a usage error instead. The usage-error table should cover 0 and 2147483648 for --max-classes.

The clash test should cover both shapes: --out-dir with two x.inv, and a same-folder pair with different extensions. It should run with -j 2 so that threading is really involved. It should check the exact stderr line, exit 2, stdout listing only the first job's x.sbs and x.stb, and x.stb byte-equal to the expected stops table. While here, I'll fold the two output-write-failure tests into one loop. A directory blocking stops.sbs, or stops.svg under --heatmap, should both give the exact "can't replace the file: Is a directory" message with empty stdout. The case flag then records whether stops.stb exists: the blocked report leaves no table behind, while the blocked heat map comes after it. Before the loop moves to the next case, it removes the blocking directory.